The test doubles for message boxes, folder choosing and help (the scripted message box service, scripted folder chooser, recording help service, and the helper that reports which help page a widget carries) currently live in the Korvan shell. Other tools cannot use them without depending on the shell. They should live in the shared desktop layer instead. That layer should not know the product's name, so each user supplies the caption its boxes carry.

Right now the retro fixture builds its doubles as shell::ScriptedMessageBoxService, shell::ScriptedFolderChooser and shell::RecordingHelpService, pulling in korvan/shell/message_box.h and korvan/shell/services.h. Its TestServices::saveFile records the parent's help page through shell::helpPageOf. Those pieces are not shell-specific, but being in the shell ties them to Korvan's product title. So I am moving them under desktop, where the message box service takes its caption from whoever owns it. Keeping a shell default would leave the desktop layer tied to the shell, which is the thing I want to remove.

In this fixture, the message service now receives shell::kProductTitle from korvan/shell/title.h. Boxes shown during the retro tests then keep the same caption as before, and any caption checks elsewhere should still pass. The chooser and help doubles move to desktop unchanged. helpPageOf becomes desktop::helpPageOf, so saveCalls still records the same page. The other fixtures (shell, registry, the scripted session) need the same edit. The recording workplace and results benchmark build the message service without passing a caption, so that constructor still needs a look. The help-failure test moves into korvan::desktop and checks against its own caption constant.